The texture save-game round-trip test only checks one pixel format, a 32-bit one with alpha (A8). The other formats are never exercised: the 16-bit ones (A4, A1, R5) and the 32-bit X8. A regression in how they are written or read back would go unnoticed. I want the round trip checked for every texture format. For each one, the saved record should be the header plus the expected bytes per texel, two for 16-bit formats and four for 32-bit. Loading it back should consume the whole stream without error, and saving again should give identical bytes. A failure should say which format broke.

The end of RecordIsTheFieldsThenLevelZeroAndLoadsBackToTheSameBytes builds one CTexture with format A8 and colour key 0x00FF00. It creates it at 3 by 2, fills it from six 32-bit pixels and saves it. It expects TextureHeadSize plus 6 * 4 bytes, then loads the record into a fresh texture, confirms the stream is fully consumed with no error, saves again and compares. Nothing here covers the paths where texels are two bytes wide, or X8, where alpha is ignored. Those conversions probably go through separate code in SetImageFromMem and in SaveGame/LoadGame.

The simplest extension is to wrap the existing block in a loop over pairs of format and texel byte count: A4, A1 and R5 at 2 bytes, A8 and X8 at 4. The body stays as it is, except the size check uses the per-format byte count. I prefer this to separate test cases or a parameterised fixture. It keeps the round trip next to the explicit byte-layout check above it, and it adds very little code. The pixel set and colour key stay the same for every format. That means the colour-keyed texel 0x00FF00 also passes through the 16-bit conversion. The round trip only compares saved bytes to saved bytes, so any lossy down-conversion of the input does not matter.

Inside a loop a failing EXPECT does not identify the iteration, so I stream the format into the final byte comparison's message. That relies on the format value being printable through an ostream, which I should confirm. ASSERT_TRUE inside the loop still exits the whole test on failure, which is acceptable. The test should pin down the per-format record size, full consumption of the stream without error, and byte-identical re-saving.